The ticket information window's tests carry a separate test that opens the window from its menu item, the context menu and the toolbar, only to check that it appears modally and then cancel it. That is three extra runs of the window that prove little the other tests don't, and it costs suite time. Each opening route should instead be covered by one of the tests that already drives the window through real work. The print-out test should also check the shown message text and icon the same way for every case, including the case where no message appears.

Right now the three behaviour tests (the unanswered search that times out, the answer with late answers passed over, and the lost connection) all open the window through ShowTicketInfo(main). A fourth test, OpensFromTheMenuTheContextMenuAndTheToolbar, loops over three openers: raising main.SearchAccount.Click, raising main.p_Search.Click, and calling main.Toolbar1_ButtonClick with the index of the "Search" key. Each time it records whether info is Visible and IsModal, then cancels. So the window gets set up and torn down three more times, only to confirm that each route reaches the same modal window.

Every behaviour test already needs the window open, and its scheduled callbacks run while the window is up. So I can give each of them a different route. The timeout test opens through the menu item, the answer test through the context menu, and the lost-connection test through the toolbar. Then the separate loop can go. Those tests schedule their steps with afterMs and expect the opening call to return only after the window closes. They probably already show the blocking behaviour that the IsModal check was after. I also rewrite the file's header comment so it names the three ways in.

I also weighed keeping the opener loop or turning it into a parameterised test. Both still repeat the fixture and the simulated clock once per route, and only to assert modality, which is the cost I want to drop. The alternative of keeping ShowTicketInfo everywhere would leave the menu, context menu and toolbar handlers without coverage. So I fold the routes into the existing tests.

The timing needs care. The timeout test's expected request times (1000 through 21000) and its close at 100 + 26000 are relative to when the window opens. If SearchAccount.Click simply shows the window the way ShowTicketInfo does, nothing shifts, but I still need to confirm that the handler adds no extra step of its own. The toolbar path looks the button up by the "Search" key, so the key must stay as it is. The lost-connection test still expects "Not Connected!|&Close" and the window closed afterwards.

The print test uses nullptr to mean "no message". Each case that expects a message sets its own expectation, and the test then checks the count, the flags and the title in branches. I'd rather accept any message box once before the loop and use an empty string to mean none. Then every case compares the last shown text with c.message, and the flags with c.icon, or 0 when nothing was shown. clearShown per case keeps "last" from leaking over from the previous case. An empty string also avoids building a std::string from nullptr. The title can be checked once after the loop. The last case is the successful print, so a dialog is certainly there at that point. The printed page's lines are still checked against the last document.

Other suites are being trimmed the same way. Separate report-summary tests become one timeline, and the two ticket-window end-to-end tests merge into one. The print-out tests lose their own folder fixture. What these tests must still pin down is this. Each of the three routes opens a window that runs the full search flow. The request schedule and capitals rule hold. Late answers are ignored. A lost line ends the search. Each printer situation yields exactly its message and icon, or none, under the version title.